When a data symbol spans several code periods and the signal is weak, the continuous acquisition form stays at one code period per frame. At low C/N0 it then cannot reach the requested pd even at the look ceiling. The search should integrate coherently over more periods (up to half a symbol) when one period falls short, so weak signals with long symbols can be found.

The comment after the acq_handoff_t struct describes the continuous form as one code period per frame, with doppler_bins 1. Only the number of non-coherent looks grows, up to ACQ_N_NONCOH_SAFETY_CEILING. Around a period SNR of -3 to -6 dB, no number of one-period looks under that ceiling makes up for the missing coherent gain. When a symbol spans 4 or more periods, a frame of up to half a symbol holds at most one sign change, so coherent depth J buys roughly J in SNR. I pick depth only when one period falls short of pd, and choose the J whose looks reach pd over the fewest periods, or else the J with the highest pd. I do not simply raise the look cap.

Deep frames put a peak row somewhere in slow time. The hand-off needs that offset right after a hit, so the struct gets a last_slow_cycles field in cycles per code period, set to 0 on one-period frames. The look sizing must also count the slow-time scalloping straddle, which means continuous_looks takes a step. Two-period frames must be excluded when doppler_bins is 2 or more, and the Python docstring changes to match. A test should show that long symbols at weak C/N0 pick deep frames and reach pd. It should also show that symbols under 4 periods keep one-period frames.